When saving an image as a TK850 EXIF JPEG fails because the output file can't be created, such as when the destination folder is missing, the user is told nothing. The function only returns an error status. The user should see one alert explaining that the output file could not be generated. The save should still return the file status and restore the current graphics port.

Right now save_gworld_as_tk850_exif returns a non-noErr status when the FSSpec points into a missing directory. It also puts the previous GWorld back as current. It raises no alert, and the existing test asserts exactly that: hooks_alerts() is empty. So a user whose save fails gets no feedback unless the caller happens to report the status. Callers probably don't, so it seems better to put the alert in the writer's failure path than to leave it to each caller.

The failure path should raise exactly one alert with the text "The output file generation error occurred." It must not raise one at every cleanup step, and it must keep returning the file status and restoring the port. I still need to check whether any caller already alerts on this status, because that would now give a duplicate. The test should be renamed and should assert that there is exactly one alert, check its message, and keep the port check.